Several runs of tavolin-cli on the same data file at the same moment (a script, a cron job, a shell) can probably write over each other, so changes get lost. Each writer should wait its turn for up to the number of seconds given with `--wait`. If the wait runs out, it gives up with exit status 3 and a clear "another program is writing" error, and the file stays untouched. Reading commands should never wait. Related cases need to hold too: `new` over an existing file keeps the old one as a backup, symlinks stay symlinks, and a FIFO given as the data or ini file is refused at once instead of hanging.

The CLI test helper `Cli` builds a QProcess and sets `LC_ALL` and `TAVOLIN_CONFIG`. It starts the binary with `--file`, the data file and a fixed `--now`, closes the write channel and blocks for up to 60000 ms. That shape allows only one run at a time, so nothing in the suite can show what happens when runs overlap. I split it into `Start`, which prepares and launches the process, and a static `Finish`, which waits and collects the status and both outputs. `Cli` becomes the two called one after the other. `CliTogether` starts every run first and only then finishes them in order, so they really compete for the file. Threads each driving their own QProcess would be more machinery for the same effect. I raise the finish timeout to 120000 ms, because twenty queued writers, each allowed `--wait 120`, could otherwise be cut off by the harness rather than by the program.

The lock itself and the `--wait` option live elsewhere: a writer-lock type in the datafile code, identity tracking in the data-file class, and the CLI's handling of the option. In this file I only need to observe the behaviour from outside. For the "someone else is writing" cases I hold the lock from the test process with `TWriterLock(DataFile(), 0 ms)`. A std::thread resets it after a delay when the row asks for that. With `--wait 0` or `--wait 1` and the lock held, the run must exit 3 with exactly "Error during saving file | Another program is writing the file <path>". The bytes must be unchanged, and the folder must hold only small.kav, with not even a backup. With `--wait 60` and release after 300 ms it must succeed and add its item last. `todo` with `--wait 0` must succeed, which pins that reading takes no lock.

The twenty-writer test adds "item 1" to "item 20". Outline rows carry markup, so I match names with word boundaries through a small `OutlineNames` helper. Each name must appear exactly once and the total must be 10 + 20. Matching with boundaries also keeps "item 1" from counting "item 10". Afterwards no dot-prefixed entries may remain in the folder, so lock and temporary files are cleaned up. The ten mixed writers (add, set, accomplish, move) check that every kind of change survives. A writer that loaded before another saved would otherwise drop that change, so the load and the write probably both have to happen while the lock is held.

`new` over an existing file must keep the old bytes as "small.kav - backup 3.ka~" even with AutoBackup=0 in the ini. The file's own backup counter continues, so the fresh file carries `<nextbackupno>3</nextbackupno>` and a single outline row. That file name is what I expect to follow from the sample's header; I still need to confirm it. Writing through a symlink must leave the link a link. `new` on a dangling link must create the target it points to, readable afterwards through its own path.

A FIFO is the sharpest edge, because opening one to read blocks until a writer appears. Each row swaps a "FIFO" placeholder for a real fifo made with `mkfifo`, which needs `sys/stat.h`. I expect status 2 with the loading prefix for `stats` and `add`. `--yes new` should give 3 with "Error creating backup file | ", and `--config` should give 1 with no prefix. The rest of the message is always "<path> is not a regular file", and the fifo must still be a fifo afterwards, never replaced.

The main things the tests must pin are the exact status codes and message texts, that nothing is written or backed up when the writer gives up, and that no leftover files remain. The generous `--wait` values keep the concurrency tests from failing on slow machines.